The test helpers for reading and writing files are copied into several test files, and they are starting to drift apart. The ranking store tests define their own fileBytes, putFile, storeFolder, storeFile and a copy of the old-format rank table. The history file tests have their own fileBytes and putFile, and the shared settings-folder header has yet another pair. These should be shared in one place so that the tests behave the same way and fixtures stay consistent.

Right now the ranking store test builds storeFolder and storeFile from XDG_CONFIG_HOME itself, just as the settings-folder header already does. It also keeps a private kStored byte string that spells out the same alphabetical-key table as kBestThree in that header. Its local putFile creates the parent directory with mkpath, but does not check the result. The history test's putFile creates no directory at all. The header's version checks mkpath, but it is tied to storeFile. So the three copies already differ in small ways, and a change to one will not reach the others. I want a path-taking fileBytes and putFile in their own common header. The settings header can then wrap them for the store file, and each test file can include what it needs.

For the ranking test, I'll include the settings-folder header, drop its own folder and file helpers, and set kStored from kBestThree rather than deleting the name, so the tests that use it stay as they are. I'll move the "old versions' QSettings" comment next to kBestThree. kStoredWith85 stays local because nothing else needs it. The shared putFile needs to create missing parent directories, because the ranking tests write into folders that may not exist yet. It should also keep its QVERIFY and QCOMPARE checks. Its callers include code that runs in the history tests, so I still need to check those. No behaviour changes, and the existing tests passing unchanged is the check.